The folder scanner builds every path by decoding each entry name from the file system's encoding, which costs extra allocations on large libraries. Path building should get cheaper for the common case, and the results must stay correct for non-ASCII folder and file names.

Today the scanner's walk builds each child path as dir plus QFile::decodeName(name). That makes a temporary QString for every entry and then concatenates it, and for directories it appends the slash as well. Most names in a music library are plain ASCII. For those, the bytes map one to one onto UTF-16, so I can size the string once, copy dir in, and widen each byte. As soon as I hit a byte at 0x80 or above, I fall back to the existing decodeName concatenation, so multibyte names go through the real codec. I keep the fallback rather than writing my own UTF-8 decoding, because decodeName follows the locale's file name encoding.

The risk is a fast path that is only exercised by ASCII names, so the depth-first test needs a non-ASCII case. I'll add a file with accented characters inside an accented folder, top/Ünïcode/ä.mp3. That case covers both the directory recursion and the file append through the fallback. The test should then expect five files instead of four and check that the exact decoded path is in the list.